Proxy-side command and information endpoints exist now, but the proxy's link bookkeeping only knows about events. Anything that walks a proxy's links or looks one up by family and code skips commands and informations. As a result, those links are not found or handled alongside event links. The proxy's link listing and lookup should cover all three kinds.

Today link_refs builds its list only from _pp.events, tagging each entry Msg_family::event. find_link switches on the family, handles only event, and returns nullptr for every other family. The proxy now keeps informations and commands maps, filled by add_information and add_command. A _Proxy_information registers itself in its constructor, and _Proxy_command presumably does the same. These helpers never consult those maps, so such links stay invisible to whatever enumerates or resolves a proxy's links.

I will extend both functions in the same pattern. Informations get tagged Msg_family::information_tcp, the family _Proxy_information passes to _Proxy_link. Commands get tagged Msg_family::command. find_link then maps those families back to the right map. I won't add information_udp to find_link, since links are always tagged information_tcp; whether a caller could ever pass the UDP family here probably needs a look. The two new headers must be included. A test should create an event, a command and an information on one proxy. It should check that link_refs returns all three, and that find_link resolves each one to its object.